Several lines in the pane tests run well past the project's line width. They hold long placeholder assertions, `probe().post(...)` calls with many arguments, and a chained `findChild` lookup. The same kind of overlong lines appear in other test tables and in the controller. They are hard to read in side-by-side review and produce noisy diffs whenever someone reformats nearby code. I want these files brought back to the project's standard formatting with no change in behaviour. Every test should assert exactly what it asserts today, and no message or placeholder text should change.

The pane tests compare placeholder text with calls like `EXPECT_EQ(composer(p->leftPane())->field()->placeholderText(), QStringLiteral(...))`. These are written on one line, and with the longer English strings, such as "Tell Claude what you want — it'll build it for you…", the line goes far past the width the rest of the code keeps to. The same thing happens with `probe().post(Role::codex, MsgKind::text, ...)` calls that pass six arguments including an id and `AgentKind`. It also happens with the `EXPECT_FALSE(...findChild<QWidget*>(QStringLiteral("conversation.activity"))->isVisible())` check on the left pane. None of this is wrong in behaviour. It is only drift from the formatting the project otherwise follows. Probably these lines were written or edited without running the formatter.

I could wrap a few of these by hand. I'd rather apply the project's formatter configuration as it stands, so that what I write matches what the tool will produce next time anyone touches the file. If I hand-wrap and the tool disagrees, the next person's unrelated edit will carry reformatting noise. So the breaks should fall where the formatter puts them. For an assertion, the second argument goes on a continuation line aligned under the first. An overlong `const QString id = probe().post(...)` breaks after the `=`. For long argument lists, the trailing arguments wrap under the opening parenthesis.

The main thing to watch is that no string literal is split or altered. Every `QStringLiteral` has to stay whole. This includes the ones holding Chinese text and the full-width punctuation, because the tests compare them character for character against what the UI produces. Wrapping must only happen between arguments or after operators. I also need the `QString(3000, u'x')` and `QStringLiteral("data:") + QString(500, u'A')` expressions in the long-text test to stay intact. Only the argument list around them should be reflowed.

The same pass belongs in the files that share the problem. The placeholder table in the pane-rule tests and the header control table have braced rows whose fields overrun the width. The formatter will put one field per line for some rows and repack others. The API-key lane test table has lambdas and expected messages packed onto single lines. `AppController::sendMessage` has an overlong `post(...)` call, and its two `spawnCancellable` lambdas should collapse to single-line bodies on a wrapped call. Doing all of them together keeps the formatting state consistent instead of fixing one file and leaving the rest to surface later.

In the controller this must stay purely textual. The captured variables in the lambdas (`this, text` and `this, text, target`) must not change, and neither must `std::move(token)` or the return of `runOrchestration` / `handleSolo`. The `post` arguments (`false, std::nullopt, target`) must keep their order. I'll reread those spots rather than trust the reflow blindly, since they are the only non-test code involved.

No new test is needed because nothing observable changes. What has to hold is that the existing suites pass exactly as before: the placeholder expectations for both languages, the per-pane message counts, the activity visibility, and the pane width check in the long-text test. After that, running the formatter over these files should leave them untouched.